The scripted prompter used in the UI tests keeps the icon and the button set of every prompt it is asked to show. No test still looks at them. Every file or folder dialog it fakes still has to fill in dummy "no icon, OK button" values just to reach the start path and window. The record of each call should hold only what the tests actually check: the kind of prompt, its text, its title, the start path and the owning window.

At the moment each Call the prompter stores carries an Icon and a Buttons value between title and path. message() copies its icon and buttons arguments into it. openFiles() and the private dialog() helper pass Icon::None and Buttons::Ok as filler so that the start path and windowOf(asker) land in the right slots. The tests that use this double assert on things like calls.at(0).path, calls.back().window, the title and the call count. None of them read the icon or the buttons, so those fields are dead weight and make every push_back noisier. I'll drop both members from Call and leave the icon parameter of message() unnamed. I keep buttons named because the rest of message() probably still uses it when it picks a scripted answer.

Call is filled by brace initialisation, so taking two members out of the middle shifts every later position. I have to rewrite each push_back so that the fourth element is the path and the fifth is the window. In message() that means {} for the path. In openFiles() and dialog() it means the start path, and the title stays {}. I also need to search the project for any other code that reads .icon or .buttons on a Call, or builds a Call itself, and fix those places. A wrong order here would compile quietly whenever the types happen to line up. The tests that check the recorded path and window should pin this down. For example, the preferences browse test expects calls.at(0).path to be the shown folder, and the wizard test expects calls.back().window to be the wizard.